The GIF writer puts the image at the place asked for (GIFLeft, GIFTop) but always writes the logical screen as exactly the image's own size. It also ignores GIFScreenWidth and GIFScreenHeight. An image set at an offset therefore hangs past the screen's edge, and tools such as giftopnm refuse such a file. The wanted behaviour is that the image always lies within the logical screen. The screen should take the asked size, or grow to hold the image at its place when the asked size is too small. Written files must stay readable by standard tools.

Today the header stores `width` and `height` as the screen size. The image descriptor stores `Params.GIFLeft` and `Params.GIFTop` unchanged. Any non-zero place therefore puts the image past the right or bottom edge. A screen size the caller sets is never written at all.

I plan to compute the place once. Each offset is clamped to between 0 and 0xFFFF minus the image size, so that place plus size still fits in 16 bits. The descriptor then writes that clamped place. The screen width becomes `GIFScreenWidth`, clamped below by left plus width and above by 0xFFFF; height works the same way. A screen of 0, or any screen too small for the image, then grows to fit it exactly. A larger screen is kept. A screen narrower than the place needs grows only in the direction that falls short. I considered rejecting bad requests instead, but growing the screen gives a valid file every time and matches what a caller means by setting a place. Negative offsets clamp to 0. I should check how a width near 0xFFFF behaves in the clamp, because there the lower bound could come out above the upper one.

The test should write a small picture for several combinations: no place and no screen, a place with no screen, a screen with no place, both together, and a screen too narrow for its place. For each one it should check the logical screen and the image position that `gifsicle --info` reports. gifsicle prints "at x,y" only for a non-corner place, so the test has to allow for that. Each file should also decode with giftopnm to the source pixels, which proves the image sits inside the screen.